Wetland water is handled wrongly across a run. At every event of a long-term run, each wetland cell is reset to its wetland's initial depth instead of keeping the water the previous event left. A run restarted from an overland hotstart also overwrites the wetlands' water with the initial depth, so the split run does not match the unbroken one and its balance does not close. The water a wetland starts with is also missing from the run's initial surface volume, so the mass balance reports a large error. Wetlands should take their initial depth only at the run's first event, and not at all when an overland hotstart supplies the water. That initial water should count in the balance.

Right now `event_start_depths` runs at every event unless the surface water carries over through Richards, groundwater, point sources or redistribution. For a wetland cell it sets `ov_depth` to `rec.initial_depth` every time, and applies `elevation_offset` to `ground_elev` only when `events_done == 0`. Non-wetland cells are zeroed unless an initial depth or elevation head card was given. So a long-term run's later events wipe out the water on the wetlands, and a hotstarted run replaces the hotstart's wetland water with the table depth. Neither change is recorded in `surface_initial_volume`, which explains an initial surface of zero and a badly broken balance.

I'll make the whole function apply only at the first event by adding `events_done != 0` to the early return. Later events then leave every cell, wetland or not, with what the last event left. At the first event the offset still lowers the ground. When `ov_init_depth_given` is set, I treat it as coming from a hotstart and skip the depth reset, so the hotstart's water stays. Otherwise I add up the change in stored volume. For wetland cells that is the initial depth minus the current depth; for other dry-started cells it is minus the current depth. Each is weighted by cell area and `cell_open_fraction`, so blocked fractions count the same way the balance counts them. I add that total to `surface_initial_volume`. This keeps the existing early-return structure rather than threading a "first" flag through the loop.

One edge case: with the initial elevation head card alone, `carried` is true but `from_hotstart` is false. Wetlands still get their initial depth, and the other cells keep theirs. The existing unit test has to change. A second event should now keep 0.2 m on every cell, including the wetland. A reset first event should put 0.3 m on the wetland, lower the ground to 99.5, and leave the others dry. A new end-to-end test should check three things on the tiny example. The initial surface volume should be 20 m³ and the balance error should be near zero. A run split by its hotstart should also end the same as the unbroken run.